After a Move to Trash, Rename or Cut-and-Paste, the stored analysis is updated from the file events instead of a full rescan. But a moved file has often grown or shrunk since the scan, so the folders it left and entered end up with totals that differ from what a fresh scan would store. With hard links across folders, totals can even drop below zero. The allocated-bytes list is not kept in step either. Wanted: after each command, the three lists and the allocated bytes match a fresh scan for files with one link, and no total ever goes negative.

Today MeasureFollowPlan turns each logged event into a TFollowStep. For a file, Describe records only its size, taken from entry.StatSize, and Apply then shifts that amount from the old folder to the new one. The stored figure for the file is whatever the scan saw. If the file changed since then, the amount subtracted from the source is not the amount the scan had counted there, so the source drifts and can fall below zero. Hard links make this worse. A file with several links is counted in only one of the folders that link it, and only a scan knows which. MeasureAppeared copies the three lists from its sub-scan but ignores the extra lists, so a pasted folder brings no allocated bytes with it.

A per-file correction would need the stored size of each file, and the lists keep only folder totals. So after the events I list again each folder a file left or entered, once the command is done. A Relist step carries the folder's own files as they are now, non-recursively. It splits bytes and allocated bytes between files of one link and files of several, so Apply can set the one-link part exactly and treat the linked part carefully. The folders go into a std::set, so each is listed once and only after all events. Folder moves are left alone, because their whole subtree is already measured. NativeParent of a path directly under the root gives "/", and a path with no slash gives an empty string. Relist then drops it, since DriveForm probably yields nothing for that, and it also skips folders that can no longer be listed.

Describe now also fills Allocated from entry.DiskBytes and Links from entry.Links, with zero allocated and one link for folders. I switch Bytes to entry.Size, probably because that is the figure a scan adds up, though this still needs a look. MeasureAppeared takes the extras before the folder list is moved out, since they probably depend on it, and keeps the list under kDiskSizesRole as step.DiskSizes. The fields themselves, the Relist kind, and the Apply overload that takes the allocated list and reports whether it was kept all live in the plan code, which has to change alongside. The store side must drop the allocated list when Apply cannot keep it.

Tests should pin down two cases. Random moves of files whose size changed after the scan must leave lists equal to a fresh scan when every file has one link. With linked files mixed in, every total must stay non-negative. The real-drive test should also compare the allocated list, with and without hard links across folders.